Transfers and port probing wait for the board's replies by sleeping a millisecond at a time and re-polling, so a command-line run with no window keeps waking the CPU for nothing. It should wait quietly on the serial line. GUI runs must still keep their window responsive.

Today SerialLink::Idle pumps events and sleeps 1 ms, and the read, write and probe loops call it until sio_iqueue reports enough bytes. Under a window that short slice keeps the UI alive. Without one it is just busy-ish polling. I want the port to block in the kernel. The abstract port interface gains a default WaitInput that returns false, so ports that cannot wait fall back to sleeping. The termios port implements it. A plain blocking read is not an option because the callers count queued bytes before they read, so the wait must not consume anything.

In TermiosSerialPort, once the port is healthy, I check FIONREAD. If it fails, or enough bytes are already there, I return at once. If the queue is empty, I poll for POLLIN up to timeoutMs. poll also wakes on a hang-up, which lets the caller's next status call report it. If part of the reply is in, poll would return immediately and spin. So instead I sleep roughly the time the remaining bytes take at 9600 baud, capped at timeoutMs. An unhealthy port returns true so the caller hits the error itself. The slice length comes from SetWaitSliceMs. The headless Session sets 50. DelayMs keeps the old path at 1 ms and otherwise sleeps in slices. Tests should check that the 1 ms default is unchanged, and that read timeouts still fire after kBlockTimeoutMs even with 50 ms slices.